The run tool and the check subcommand each declare their own SRS filter algorithm, Q and damping-ratio, and unit-system options. They parse the damping values with their own copy of a float-reading helper, and they map the algorithm name to the dialogue's answer with duplicated code. The help text, validation rules and the exclusion between Q and damping are therefore kept in sync by hand. They should behave identically everywhere and come from one place, so that a later change to the wording, the accepted range, or the mapping to dialogue answers cannot drift between commands.

Today `define_options` builds the `-a,--algorithm` option with a `one_of` of smallwood and kelly-richman. It builds `-q,--q` with a rule of "above 0.5" and `--damping` with "at least 0 and below 1", makes `q` exclude `ratio`, and builds `-u,--units` from english, metric or si. The check command's option definitions hold almost exactly the same block. The only difference is the units help sentence, which there starts with "Units of the records and the specification:". Both files also carry the same `decimal_real` helper in an anonymous namespace, which reads a decimal token once to float through `parse_real_token`. Both `request_of` functions repeat `c.algorithm == "kelly-richman" ? 1 : 2` and the two `if (!c.x.empty())` assignments for damping and q.

The cause is plain copying. Nothing forces the two commands to agree. If someone tightens the Q bound or rewords the exclusion help in one place, the other silently keeps the old behaviour.

I'll move these into a shared options header, `app/shared_options.hpp`, included by both sources. It gets `add_algorithm_option`, `add_damping_options` (which also wires the excludes), and `add_units_option`. The units function takes the help text as a parameter, because the two commands describe units differently and I want each help screen to stay as it is. On the request side, `algorithm_answer` maps the name to 1 or 2. `damping_given` turns the two strings into a small `DampingGiven` with `q` and `damping`. These are probably optionals left empty when the string is empty, so that `request.q = damping.q` keeps today's "unset unless given" meaning. I considered a single helper that fills a request directly. But `RunRequest` and `CheckRequest` are different types, so returning a plain value and assigning fields keeps the helper independent of either. Spacing stays per-command because the allowed fractions differ: check also accepts 1/24.

Edge cases: an empty q or damping string must leave the request field unset, not zero. That matters most for damping, where 0 is a legal ratio. `parse_real_token` should only ever see text the validator already accepted, so ignoring its result stays as acceptable as it is now. The exclusion must still fire when both flags are given, and the error wording from `words.takes` must be unchanged.

Alongside this, the check source loses its `label_of` helper. The plot side gains a public `printable` in `quorel::plot`, so that `check_name` and the check command share one control-character replacement. `gnuplot_missing` moves into the gnuplot header for the same reason. Any remaining callers of `label_of` still need a look to confirm they now use `printable`.

Tests should pin down that both commands reject a Q of 0.5 and a damping of 1, accept damping 0, and refuse q and damping together. They should check that kelly-richman maps to 1 and smallwood to 2, and that an omitted damping leaves both request fields empty. Each command's help should still show its own units sentence.